When a document-list job (and likewise a merged print job) comes back from the server, the ids passed along (user id, session id, list id) and each FILE's ext attribute are values the server controls. They should reach the download address only URL-escaped, and on disk only as the tail of a file name inside the temporary folder, the way a single print job's values already do. An ext such as "/../../escaped" or ".." must never put a downloaded file anywhere else. Both paths should behave the same, and a test should hold them to it.

A print job already keeps the server's values in their place. Its query parameters are escaped, and the local file name is built so that a hostile ext stays part of one name in the temporary folder. The OPEN case pins down that shape. "/../../escaped.sh" turns into the single name 報告._.._.._escaped.sh, and ".." adds no extension at all. The document-list and merge paths probably build their GetFile requests and local paths separately. I need to check that they escape UID, SID and LID, and that the template's ext goes through the same name building rather than being joined onto the folder directly. If either one does its own joining, it should call whatever the print job uses instead of getting a second copy of that logic.

The test for documentListPrint should feed hostile values on purpose. The uid "u1&IDX=9" tries to inject a parameter, the sid "S#9?" has a fragment and query marker, and the lid "L 1/.." has a space, a slash and dots. The template's ext is "/../../escaped". The server answers the xml index with one DOC, so exactly two requests go out. The test asserts both query strings exactly, with %26, %3D, %23, %3F, %20 and %2F in place, while the IDX values stay plain.

For the disk side, I read the download lines from the log. These are lines starting with "aspx::" that contain " to ". The local path is taken from after " to ", leaving off the line's last character. It must start with the tmp folder and have no further '/' after it. Exactly two downloads are expected, and no "escaped" file may exist in the test directory or in tmp itself. The merge path gets the same test, with a second FILE whose ext is "..", and its GetFile queries are checked in order.